The interpreter and the baseline benchmark each set up their SQLite connection with their own PRAGMA lines, and these have already drifted: the benchmark baseline lacks the in-memory temp store. Both should get identical connection settings from one place, so benchmark comparisons stay fair.

Right now the Interpreter constructor runs three PRAGMAs through exec: WAL journal, synchronous FULL and temp_store=MEMORY. openBaseline in the benchmark support runs only the first two, so the baseline pays for temporary files that the interpreter avoids. I want a single tsql::applyConnectionSettings(sqlite3*) that both places call. It returns an SQLite result code rather than throwing, because each caller reports errors its own way. The interpreter turns a failure into errors::fromSqlite with the extended errcode and errmsg at line 1. The benchmark throws std::runtime_error naming the path. The Session::open comment should also describe the new behaviour, where sorts and #temp tables stay in memory up to 64 MiB each. The cache sizing therefore belongs in the shared helper too.

The helper should stop at the first failing PRAGMA and return that code, so sqlite3_errmsg still describes it. A test should open a session and check journal_mode, synchronous, temp_store and the cache setting. It should also check that openBaseline reports the same values.